Today a GTK web view hands every navigation response, other than a refused main-frame one served from the memory cache, straight back to WebKit's default handling. The window never learns about these responses and cannot act on them, for example to decide whether a response should be shown or downloaded. Responses, and other page-level events, should reach the window so it can make that decision.

Right now onDecidePolicy answers a WEBKIT_POLICY_DECISION_TYPE_RESPONSE by returning FALSE unless isRefusedMainFrameResponse holds. That lets WebKit apply its default policy without the window having any say. The refused case ignores the decision and returns TRUE, so its load fails the way other refusals do in onLoadFailed, and that path should stay as it is. What I need is for every non-refused response to be routed to the window. I'll add a decideNavigationResponse helper in a new web_view_page_signals header. It takes the view, the response decision and the WebViewLink that the signal's user data already carries. Its gboolean result becomes the handler's return value, so the helper, not this file, decides whether WebKit's default still applies. I'm keeping the refused-cache check ahead of the new call so a refused page can never be accepted again through the window. The comment also needs updating, since responses no longer keep the engine's own answer.

The same header can hold the rest of the page-level wiring. linkOf already connects close, load-failed and event, and it will also call connectPageSignals on the new link, so page signals share that link's lifetime. The helper's implementation and the window-side handler still have to be written. Tests should check three things. A refused main-frame cached response is still ignored. A normal response reaches the window. The window's answer decides whether the handler returns TRUE or FALSE.